CopyTheFile on Windows clears the destination's read-only, hidden and system bits so that it can overwrite it. When the destination turns out to be the source itself, the copy is refused, but the file may already have lost those bits. It should not matter how the same file is named: the same name, a different spelling of the same path, or a hard link. In every case the call should return 0 and leave the file's contents and its read-only, hidden and system attributes exactly as they were. A failed call must not quietly change a file.

The test CopyTheFileOverAnyDestination in the DLL fixture has a single self-copy case, "onto itself". It copies destination.txt onto itself with no attributes set and checks only that the result is 0 and the text is still "old". It also expects every case to end with none of the kStubborn bits on the destination. That expectation is right when a copy succeeds. For a refused self-copy it cannot show whether the library stripped the source's attributes, which is the behaviour I want to rule out, because none were set. The implementation probably compares names as given, or resets the destination's attributes before it decides whether the two names point to one object. Either way, a stubborn file copied onto itself may come back without its bits.

The implementation side opens both names for attributes only. It compares volume serial and file index to decide whether they are the same object, and makes names full before comparing. The test has to match that behaviour. I add an attributes_after field to each case. Real copies expect 0. The self-copy cases set kStubborn on the destination and expect kStubborn to survive. I add two more self-copy cases. One spells the path as "..\\" plus the base folder's name plus "\\.\\destination.txt", with the folder name taken from the last component of base_. The other goes through link.txt, a hard link to the destination. source_name becomes a std::string so the spelt-out case can be built at run time.

Attributes belong to the file, not to the name, so the link shares the destination's bits. That fixes the order of setup in each iteration. First I clear the destination's attributes, then delete the old link, write "old", and create the link, asserting that CreateHardLinkA succeeds. Only after that do I apply the case's attributes with SetFileAttributesA. Passing 0 there leaves the file normal, so the old fallback to FILE_ATTRIBUTE_NORMAL is no longer needed. The last case leaves the file stubborn, so I clear its attributes after the loop to let the fixture remove the folder.

The test should pin down three things for each self-copy spelling. The return value is 0, the text is still "old", and all three stubborn bits are still set. The existing cases should keep showing that a real copy over a read-only, hidden or system destination still succeeds and clears them.